Tutorial pages outlive what they describe. A page that opens on one screen stays up when the player moves on to another screen, and it keeps blocking buttons and waiting for its button there. The "Divisions" and "Unit Details" pages also stay after their dialog or panel closes. Each page should close along with its screen or window, and it should not chain to a follow-up page.

Right now a GUI_TutorialWindow goes away only through its OK button or the awaited button, which run its close script, or through CloseAll. Nothing ties a page to the screen it appeared on. After a mode change the page lingers, buttons stay blocked, and the awaited button is still set. I'll override Process so it records the game mode the first time it sees a mode other than MODE_LOADING_SCREEN. That way a page asked for during a battle load belongs to the battle. Once the mode differs from the recorded one, the page clears the awaited button and calls Retire. It does not call CloseAndRunScript, because that would run the close script and open a chained page on the new screen.

For windows, I'll add a static ClosePage(name). It retires every matching open page and clears the awaited button if the tutorial is still alive. It iterates over a copy of WindowList because retiring a window can change the list. I'll call it from the division manager's destructor, which covers both the close button and Escape, and from both of the unit inspector's close paths. Tests should cover four things: a page leaves with the screen, its close script does not run, the new screen's own page stays, and each page goes with its dialog.